When the recommended-apps page cannot get its list, it shows the same blank table as a server that really has no apps. This happens when the host does not answer or when the reply is not JSON. Users cannot tell "nothing to recommend" from "couldn't load". The page should say under its title that loading failed. An empty list from the server should still show a quiet empty page.

Today the recommend screen treats every outcome of fetching the app list alike. A valid empty array, unparsable garbage and an unreachable host all end with an empty table and no message. The existing test only checks that a non-list answer gives zero rows and no message. I want RecommendViewController to tell a real empty list from a failed fetch. On failure it should put a label with kLoadFailedText under the title, exposed through failureLabel() so tests can check it. A real empty list keeps the page empty with no label. The same split now exists for check-update and the square page, so this matches how the app reports other network failures.

The test runs three cases in one loop over a single settings home. The cases are an empty array, garbage, and the mobile-site host pointed at a closed loopback port. For each, it pushes the screen, waits and asserts listLoaded(). It checks that the title text shows and that the failure label is present exactly when the fetch failed, and it checks that text. It takes a shot for the unreachable case, then pops the screen. I still need to check that listLoaded() becomes true on the failure paths too, not only on success. Otherwise the test would fail before the label is checked.